The shared platform helpers mix naming styles. The text conversions are lower-case (narrow, widen), and so are the name-rule and error helpers (posixNameRules, windowsNameRules, nameRules, errorMessage, appendKey). Most of the surrounding code names its functions in PascalCase. Callers therefore have to remember two conventions, and the inconsistency shows up in every test that builds paths or messages. The platform helpers should follow the project's PascalCase style. Every caller, including the launch tests, should use the new spelling. Behaviour must not change: the same conversions, rules and messages, just spelled consistently.

Today this launch test file pulls in the UTF-16 to UTF-8 helper with a using-declaration for platform::narrow. It calls narrow in several places. It uses it to build the expected launcher path and list file folder, to build the expected contents of list.txt, in a SCOPED_TRACE label, and to turn a message box's text and the missing folder into std::string before checking the "Unable to open " prefix. Nothing in these tests depends on the name itself, only on what the conversion returns.

The need is purely naming. The platform helpers are being renamed to PascalCase: Narrow, Widen, PosixNameRules, WindowsNameRules, AppendKey, ErrorMessage. The per-platform lookup nameRules becomes SystemNameRules rather than plain NameRules. That is probably because NameRules is already the struct's name and a function of the same name would clash with it. I could leave lower-case aliases in the platform header so callers migrate slowly. But that keeps exactly the two-style split this is meant to remove, and the callers are few and mechanical. So I rename outright, and the compiler will catch any caller I miss.

In this file the work is small. I update the using-declaration to platform::Narrow and change each call site. I keep the using-declaration rather than qualifying every call, so the test bodies stay as they read now. Elsewhere the same rename has to reach the command-line launcher tests and the list-file and parse tests, which call platform::narrow and platform::widen qualified. It also has to reach the name-rules tests, which use the factories and appendKey, and the registry settings tests. The header and its implementation still need a look so the declarations and definitions change together. Any non-test callers, such as the extension or launcher sources, also need checking.

No test asserts anything new. The existing suites are the check. They must compile against the new names and keep passing unchanged, because the expected strings are built through the same conversion. That covers the UTF-8 launcher arguments, the list file contents and the error box text.